The person registry only works against the local embedded database. Its queries and its insert are written for that one engine. When the application points at a shared database server so that stations on several PCs can register people in one place, registering or looking up people there should work the same way: the holder check for a number, the insert, and the automatic number assignment from the new row's ID. Today the new row's ID is read in a way some server drivers do not support, so a generated number can be wrong or missing.

Right now `holderOf` and `insertPerson` prepare literal SQL strings with `?` placeholders and hand them straight to `QSqlQuery`. After the insert, the code takes the new row's ID from `q.lastInsertId()`. When the caller leaves the UID empty, that ID becomes the serial number, is checked against existing holders, and is written back with an `UPDATE Person SET UID = ? WHERE ID = ?` inside the same transaction. This path depends on the driver reporting the last insert ID. That holds for the embedded database, but probably not for every server driver. If the ID comes back empty, `toInt()` gives 0, and the person gets UID "0".

Other stores such as the fitness store, the measurement store and the person history are being moved onto the shared database helpers in `app/dbtarget.h`. I'll route this file through them too. Plain statements go through `dbSql` so placeholders and syntax match the target engine. For the insert I take the current `SqlDialect` once, append its `returningKey("ID")` clause to the INSERT, pass the whole statement through `dialect.sql`, and read the key with `dialect.insertedKey(q)` in place of `lastInsertId()`. Working around the driver inside this file would repeat logic the dialect object already owns. It would also drift from how the other stores do it. I hold one dialect instance so the clause appended to the statement and the way the key is read are sure to match.

`q.finish()` still has to run after the key is read, because on a server the key may come back as a result row. The empty-UID branch stays the same and relies on a correct ID. Error text and rollback still go through the existing `rollback` helper. A test should register a person without a UID on each supported backend. It should check that the stored UID equals the new row's ID, and that a conflicting holder still causes a rollback with the holder's name in the message.